Sleep(ms) sometimes returns before the requested time has passed. This happens in the Windows build under Windows' coarse timer and under wine. Callers rely on a pause lasting at least as long as they asked. Sleep should never come out shorter than requested on any platform, so that timing-sensitive waits stay reliable.

Today Sleep builds a timespec from ms and loops on nanosleep(&ts, &ts), retrying with the remaining time whenever nanosleep reports an error such as an interrupt. That covers signals on Linux. It does not cover a nanosleep that returns success early, which is what the Windows port sees from its timer and under wine. The loop only reacts to a non-zero return, so a "successful" short sleep simply ends the pause.

Instead of trusting nanosleep's return or its remainder, I'll compute a deadline from MicroNow() plus ms times 1000. I'll loop while the clock is before that deadline and sleep for whatever is left each time, so both early successes and interruptions get topped up. The zero-ms path with sched_yield stays as it is. A test should check that Sleep(n) never measures less than n ms on MicroNow.